When a hyperlink field sits inside a group whose current font is a symbol font, such as Symbol, the RTF reader decodes the field instruction bytes through that font's code page. The link URL then comes out as symbol characters instead of plain ASCII. Field instructions are commands, so a link like "http://y/" should keep its text no matter which font is active around the field.

Right now Decode always takes its code page from Cp(), which follows the current font. That is correct for visible text. A \f3 run in the test fonts is Symbol, so "c" in the result should become χ. The same path also handles the bytes of the \fldinst destination. So when a HYPERLINK field sits inside {\f3 ...}, the URL bytes go through the Symbol mapping and the anchor href gets garbled. I plan to check G().dest in Decode and use *docCp_ (the document's code page) when the destination is Dest::FldInst. Everything else keeps Cp(). Forcing the code page where the decoding happens is simpler than resetting the font state around field instructions, and it leaves the \fldrslt text mapped through the symbol font as before.

The hyperlink test should get a third field wrapped in \f3, with the instruction HYPERLINK "http://y/" and result text "c". It should assert that the run rendered as χ carries the href "http://y/". That checks both halves: the result text still goes through Symbol, and the instruction text does not. The existing \u escapes and \l anchor cases should keep passing.